Sending an invoice by email currently runs inside the main window with no feedback. If the SMTP server is slow or stalls, the user has no sign that anything is happening, nothing to press to stop it, and may try to send the same invoice twice. When sending fails, the only message is "Virheellinen sähköpostiasetus!", which does not say what is wrong. The send should show a busy window that names the invoice and the address. It should be cancellable within a few seconds and block a second send while it runs. Failure messages should add one line giving the cause, such as a refused login, and never show the password.

Today the invoice mail flow is a short chain of modal windows. The preview dialog comes first, and pressing "Lähetä" sends at once. After that comes a single message box, "Tiedoksi" / "Viesti lähetetty!" on success or "Virhe" / "Virheellinen sähköpostiasetus!" on failure. The existing invoice mail tests script exactly that sequence with ModalScript. The failure test, currently failureShowsOneMessage, asserts the bare one-line error. A wrong password, an untrusted certificate and a missing STARTTLS all look the same to the user.

I'm moving the send off the window's thread of events and putting a modal SendProgressDialog in front of it while it runs. It is titled "Sähköposti", and its labelStatus reads "Lähetetään lasku 18001 osoitteeseen asiakas@example.test…" in the test case. It has an indeterminate progressBusy, with maximum 0, and an enabled buttonCancel labelled "Peruuta". Pressing cancel switches the label to "Lähetystä peruutetaan…" and disables the button, so a second press does nothing. The dialog reports hasEnded() once the worker finishes, whether it succeeded, failed or was cancelled, and unless it was cancelled the usual result message follows. I considered keeping the send on the event loop and just pumping events. That would let the window's events start a second send, and a stalled socket could not be interrupted quickly. A separate worker with a visible, cancellable dialog avoids both problems.

For the error text, the SMTP layer has to classify failures. A refused login, an untrusted or wrong-host certificate, and a failed TLS setup (no STARTTLS, or implicit TLS to a plain server) each need their own Finnish sentence. The message becomes the old first line, then "\r", then the cause. For a rejected login it is "Palvelin ei hyväksynyt kirjautumista. Tarkista käyttäjätunnus ja salasana." The password must never appear. The SMTP tests also gain a check that the password is masked only as a whole value, so an ordinary word inside it isn't blanked out of unrelated text.

Every caller that sends mail now passes through one more modal window. The shared test helper expectMailSending therefore waits, up to 60 seconds, for hasEnded() and returns the dialog's result. Both sendsThePreviewedTextAndThePdf and the renamed failureTellsTheCause need it between the preview and the message. The SMTP test server needs a stall fault, set through faults.stallSeconds, that holds the connection open so the tests can observe the in-between state.

The new test, sendRunsBesideTheWindow, has two rows. In "a slow server" the server stalls for 1.5 seconds and the send must complete. In "cancelled" the stall is 60 seconds and cancel must stop it. Inside the progress dialog, the test checks the title, label, busy bar and enabled button. It checks the send has not ended before the window shows, and has still not ended after waiting 300 ms. That proves events keep running while the send waits on the server. The test then calls send() again from inside the dialog. If the guard works, no extra window shows up and the script, which expects no second preview, still passes.

On cancel, the test times from pressing "Peruuta" until hasEnded(). It requires the send to end within a 10-second wait, then asserts the measured time is under 5000 ms and that the server received no message. The slow row expects exactly one message and the success box. An edge case I must handle is a cancel that arrives after the server already accepted the data. The test stalls early enough to avoid that, but the worker should still report honestly in that case.